The test helpers quietly pass a test even when the simulated vlm-service fails to shut down cleanly, or prints a sanitizer report (an AddressSanitizer/UBSan-style finding) into its log. A service run that ends badly should fail the test that drove it there, and show the log. The hub test client should also be taken down without messages arriving mid-teardown.

Today ServiceRun::Stop runs the sim script's "stop" and returns true when the exit status is 0 and the log contains "vlm-service: stopped". The destructor calls Stop whenever started_ is set, but it throws the result away. So a test that never calls Stop itself never learns of an unclean end. Also, a sanitizer finding printed before the stop line still counts as clean. I'll read the log once and treat any "Sanitizer" or "runtime error:" text as a failure. In the destructor I'll wrap Stop in EXPECT_TRUE and stream Log() so the failure is readable. Matching on the text is coarse, but probably enough, since sanitizers tag their reports that way. The header comment on Stop needs to say this.

HubClient has no destructor of its own. Its client_ can still deliver messages to a listener that is partly destroyed. I'll give it one that calls Disconnect first, then resets client_. I expect that to be the last reference, so the reset joins the client threads. The header needs the declaration and deleted copy operations, since the class owns that link.